The mode file list in settings shows presets and hidden modes in whatever order the folder returns them, which on most file systems is no useful order, so users struggle to find a file. And when a file fails to load, the only message is a generic read error: the user cannot tell whether the file is missing, has the wrong size, holds values the box cannot accept, or failed to read partway. The list should be sorted by the name shown, ignoring letter case. A failed load should say why.

Today `List` walks `FindFirstFile`/`FindNextFile` and copies each non-directory name straight into `m_strNames`. It stops with `m_bTruncated` set when it finds one more name after `kMaxFiles` are already stored. The order users see is therefore the folder's own enumeration order. `Load` returns only a `Result`: `kBadName`, `kOpenFailed`, or `kBadFile` for a wrong size or a stream that throws. The panel turns every failure into the same `kFileReadErrorText` box. Nothing distinguishes a file of another size from one whose values the box cannot take.

For ordering, I collect every matching name into a `std::vector<CString>` first, sort it, and only then copy the first `kMaxFiles` into the table. Sorting what is already in the fixed table would be wrong once the folder holds more than `kMaxFiles` names. `m_bTruncated` and `m_nCount` then come from the vector's size. The sort key is the name the user sees, the title without extension, compared with `CompareNoCase`. The title logic already lives in `GetTitle`, so I pull it into a free `TitleOf` and have `GetTitle` call it, keeping the two in step. Ties need a strict weak ordering. I break them by the full name case-insensitively, then case-sensitively, so names differing only in case, possible on a case-sensitive file system, still sort in a fixed order. The header comment on `List` also needs updating, since it promises file-system order.

For the reason, I keep `Load`'s signature backward compatible with an optional `CString* why` defaulting to null. The body moves into a private `Read` that always fills a reference, so no branch has to check the pointer. A bad path gets "not a file of the mode folder". A failed open passes a `CFileException` to `Open` and reports the system's text through `std::strerror` of `m_lOsError`. A zero or negative code falls back to "unknown error", because strerror of 0 says nothing useful. A size mismatch names the kind of file, the bytes found and the bytes expected. For the kind, a small `Kind()` compares `m_stream` against `&CAudioData::SerializeHide` and returns "hidden mode" or "preset". `GetLength` returns `ULONGLONG`, so the format uses `%llu`.

Inside the try, I catch `CFileException` separately. An I/O failure during reading is a read problem, not a bad file, so it returns `kOpenFailed` with the system reason. Any other `CException` from the stream keeps `kBadFile`. The document's serializer now records out-of-range sections, so when `GetOutOfRangeSections()` is non-empty I name them. Otherwise I say the file "cannot be read to its end". The all-or-nothing behaviour of the stream and the final `file.Abort()` stay as they are.

Elsewhere, the panel passes `&why` and appends it to `kFileReadErrorText`. After a save, it warns when sections were brought into range. The name box should count its limit in GBK bytes, as the save does. The serializer needs its section names and `m_strOutOfRange` bookkeeping. The existing layout test probably fills parameters with values outside their ranges, so its fill has to respect each parameter's range.

Tests should pin down several things. Names differing in case and extension order by title, case aside, with case-only duplicates in a stable order. With more than `kMaxFiles` files, the count is capped, the truncated flag is set, and the kept names are the first in sorted order. A missing file yields `kOpenFailed` with a reason. A file of the wrong size yields `kBadFile`, and its reason carries both sizes and the right kind word. A file holding out-of-range values yields a reason naming the offending sections. A good file loads with `kOk`.